Reveal reads only the rows of a PNG that the hidden message needs. Damage to the compressed pixel data beyond those rows is probably missed, so reveal may still print the message while info refuses the same file as damaged. Examples are garbage after row 20, a stream cut short, a bad filter on row 60, a wrong Adler-32, data that ends at row 50, or a text chunk between IDATs. Reveal should refuse every such file with exactly the error info gives, so that both commands agree on what a valid image is. An undamaged carrier must still reveal its message.

The partial reader already refuses damage in the rows it decodes, and it words its errors as a whole read does. The earlier test covers that case. But it stops inflating once it has the rows it was asked for, so anything wrong further down the zlib stream is never seen. A whole read through libspng from a buffer inflates up to the chunk that holds the image's last row, and checks the filter bytes, and the stream's end and checksum where they fall in that chunk. The two readers can therefore disagree, and the CLI's reveal and info disagree with them.

Decoding the whole image on every reveal would remove the point of the partial read. Instead, after the rows are in hand, I want to inflate the whole stream through a small buffer, keep only each row's filter byte, and report the libspng code the whole decode would fail with. A new ByteView callback lets this work both from a file and from memory. I'll add a benchmark of reveal from file on a 12 MP image to watch the cost.

The edge cases are where libspng's behaviour is subtle. Extra rows past the last one, and a checksum sitting in its own IDAT, are accepted by a whole read, so they must be accepted here too. A bad checksum met in the same inflate call as a filter byte must still be refused. Interlaced images are decoded whole through small reads, and their checksum must still count.

In the CLI test I hide a Polish message in a 40 by 100 cover, then damage the carrier each way. For every damaged file I check four things: status 1, empty output, stderr starting with "Błąd wczytywania obrazu: Plik PNG jest uszkodzony", and stderr equal to what info prints. The undamaged file must give the message back.